The header comment of the DbfArea layer says the memo layer overrides the memo-file slots. That is misleading about who creates, opens, resets and closes the memo file. The comment should state the actual split of responsibilities so maintainers extending the layers are not misled.

The file's opening comment currently says the memo layer derives from DbfArea, overriding GetValue/PutValue/GetVarLen for M fields "and the memo file slots", and that the NTX-order layer derives from the memo layer. Read literally, that puts memo-file lifecycle handling in the memo layer. The description I want instead keeps the memo layer's overrides to GetValue/PutValue/GetVarLen for M fields. The memo file itself is created, opened, reset and closed in this base layer through the memo-file slots. Someone adding a new layer or chasing a memo-file bug would look in the wrong place under the current wording.

I'm changing only the comment, not the code. I'll name memo_area.h as the memo layer's home, and I still need to confirm that header really is where the memo layer lives. I should also check that the slot handling in this file matches the new description. There is no behaviour to test.